Every redraw and every report of a grid judges its body afresh. It reads the reach's values once to decide whether there is no body, then again to size the reach box. It also looks up its girths by comparing class names as strings. I want this judged once per computation. A grid with zero girths beside a height, or with no values at all, must still draw nothing on every redraw.

Today `blockReach` calls `ofNoBody`, which walks the reach through `getValue`. It then calls `bodyReachBox`, which walks the same reach again through `getValue` to find the largest magnitude. Both happen at every redraw and every report. I'll fold them into a single pass, `judgeBody`, which returns a small `BodyJudged` holding `noBody` and `largest`. `bodyReachBox` then takes only `largest` and the base point, and this header's declarations change to match.

`ofNoBody` stays as a thin wrapper over the new pass. `blockReach` gains an overload that takes the judgement directly, so a caller that already holds one skips the walk. `GridCalculator` can then probably cache the judgement against the computation's table, and rejudge when the table is no longer the last computation's, for example after a failed one.

The edge cases must keep their meaning. An empty reach is not held to a box. With girths present, only girths count. Without girths, any positive value counts. A `largest` that is not positive means no box.

The test should cover every garment twice: once with all values zero, and once with only its girths zeroed next to shipped heights. It should check that the grid does not build, still names its measurements, and draws zero primitives on repeated redraws.